When the update server's version file has a NUL or other control character in a version name, the update offer box does not show that name faithfully. Everything after a NUL should still appear, and each control character should show as U+FFFD. The dialog should still keep the exact version it was offered, so what the user reads matches what the server sent.

The upgrader currently builds the version file's text with QString::fromUtf8(received), which stops at the first NUL, so a line like "1.0.8\0rc\a2;fw.tar;1;abc" loses its fields after the NUL. I am changing it to read the whole buffer with an explicit size. As a result, a version name can now carry a NUL or a BEL into MainDialog's offer. That name is server text, so the box has to turn control characters into U+FFFD rather than print them raw or cut the line. I still need to check how the dialog builds the "New version: …" text and whether it already does this. Only the version gets the replacement; the template's own newline before "Update now?" stays.

The test should write that exact version file and decline the offer with BoxAnswerer(false). It waits for exactly one box with no modal widget left, then compares the box text to "System Update|New version: 1.0.8\uFFFDrc\uFFFD2\nUpdate now?". It also checks through MainDialogTestAccess::offeredVersion that the stored version is still the raw "1.0.8", NUL, "rc\a2". That pins down that cleaning happens only for display, and that the text after the NUL survives end to end.